The check that stops an un-reinforceable column section is wired for one case only. The b=250 mm, h>900 mm rule, its warning text, and the buttons that trigger it (1 and 1104) are fixed in the shared button-handling code and switched on by a yes/no flag per calculation. A calculation with a different section limit, a different warning, or different compute buttons cannot use it. Each calculation should be able to declare for itself which sections it refuses, with what message, and on which buttons. The current 301/302 behaviour must stay exactly as it is.

Today `sectionRefused` looks up the descriptor and bails out unless `columnSectionCheck` is set. It then takes IB and IH from the library button's own reader or from the calculation's `lastSection`. It tests IB == 250 and IH > 900 and shows the fixed warning. `PROCESSBUTTON` separately hard-codes that only buttons 1 and 1104 ask. So the rule, the message and the buttons all sit in generic code. The descriptor only says "this applies to me". That is why the rule cannot be reused or varied per KEYID.

I'll replace the flag with a function pointer in the compute entry, `refuseSection(IB, IH)`. It returns the warning text, or nullptr to allow the section. Next to it goes a `sectionButtons` list. `sectionRefused` keeps its section sourcing unchanged: the `own` reader first, else `lastSection`. It then asks the descriptor's function and passes whatever text it gets to `WMessageBox`. A new `sectionButton(KEYID, IDBUTTON)` checks membership in the list, and `PROCESSBUTTON` uses it instead of the literal 1/1104. I prefer a callback over numeric limit fields in the descriptor. The existing rule is an equality on b plus a bound on h, and other rules probably won't fit one fixed shape.

The 301 and 302 registrations each need `refuseSection = narrowDeepColumn` and `sectionButtons = {1, 1104}`. `narrowDeepColumn` carries the same test and the same text as before. The path through button 1048 calls `sectionRefused` with its own section and does not consult the button list. It still needs a look to confirm it is unaffected. A descriptor with no callback must still return false. Tests should pin several things. IB = 250 with IH = 901 is refused on buttons 1 and 1104. IH = 900 passes. Other buttons never ask. KEYIDs without a callback never warn.